The GUI tests never exercise reading a database from a file or writing it back. We have no check that a cancelled dialog reports that nothing was loaded or saved, that a real example file loads, sets the window title and leaves the database unchanged, or that saving produces the same bytes. The screenshot test also renders an empty new database, which shows little. On top of that, the tree's connecting lines are drawn in the style's button-face colour, which is nearly invisible on white under modern flat styles. Loading, saving and the screenshots should be covered, and the lines should be visible.

Right now the GUI test class has tests for panels, ROM loading and PDF output, but none for the DB read and write menu actions. The screenshots test calls NewDatabase(), so the pictures show an almost empty tree. Meanwhile DBTreeView::drawBranches sets its pen to palette().color(QPalette::Button) in two places. On today's light styles that colour is close to white, so the branch lines nearly vanish, and a screenshot of a populated, expanded tree would make that obvious.

For the drawing, I want one colour helper that both pen calls share. It starts from the button colour and darkens it step by step, using darker(106), while its lightness stays above 215. I prefer this to hard-coding a grey because it keeps following the palette. A dark style, whose button colour is already below the threshold, passes through unchanged. The loop always ends, because every darker step lowers the lightness.

The new test drives MainForm through the host stub.
- With an empty file name it triggers MenuDBReadDB and expects exactly the "not loaded" message box.
- With the small-office.dcf example from VELKOR_EXAMPLES_DIR it expects:
  - the database to exist,
  - the title to be ProgramTitle() plus "  -  файл " and the short file name,
  - DBChanged to be false,
  - UserCount to be above zero.
- A QAbstractItemModelTester on RoomsModel checks that loading leaves the model consistent.
- It then sets DBChanged, writes to a file in a QTemporaryDir, and requires the flag to clear and the bytes to match the original. Byte equality is strict, but it is what proves that a round trip loses nothing.
- Finally, a cancelled save must give the "not saved" message.

The screenshots test should load the same example and call expandAll on PPKTreeView so the lines show. The example-directory macro probably needs defining in the test build, which I still have to check.